Today the name typed for a top-ten score keeps only plain ASCII, so players cannot enter the accented letters the score file's code page can hold. When another program holds the file's lock, a commit should not write the file anyway; the score should stay in the game and be saved once the file is free. It should never be lost, and the other program's scores must be kept.

Right now commit_name keeps only bytes between 0x20 and 0x7E, sets the name, opens the file, re-ranks the score into whatever refresh_scores finds, writes, and returns the rank and failure. Nothing in Commit says whether the write really happened while the file was busy. For the characters, I want the filter to follow the file's code page through cp1252_shown. The UI validator then has to work in that code page too, and it should tell the window which character it refused. For the busy file, I plan to keep each committed entry in the table as unsaved. A shared save step will re-rank the unsaved entries in the order they were committed after a refresh, write, and report waiting when the file is busy and entries are still unsaved. Commit gets a waiting flag. A new save_unsaved makes one try without waiting, so the UI can retry on a timer instead of blocking. offer_score should also rank unsaved entries into a refreshed table.

The test should hold the lock from another copy and check that the file bytes stay unchanged. It should check that waiting is set and the rank stays 1. After the holder writes its own entry and lets go, one retry should merge both copies' scores. A second retry should leave the file as it is.